The end-to-end dialog tests can read the dialog's DPI and client size through the hook only from inside the display-scaling test. Other tests need the same reading from the dialog's thread, plus the CPU time the process has used so far.

Today the DPI test keeps a private ReadDpi in an anonymous namespace. It creates a named file mapping and loads talvorix-e2e-hook.dll from beside the test executable. It hooks the dialog's thread with WH_CALLWNDPROC through ReadDpiOnRequest, sends the registered request message with a timeout, and copies the probe once done is 1. Since it is private, no other test can reuse it. The probe also carries nothing about CPU use. Copying the function into each test would duplicate the load, hook and cleanup sequence. So I'm moving it into the shared support code and declaring it in this header next to CliProgram.

Because Dialog is declared further down in the header, I need a forward declaration before it. I'm renaming the probe, the mapping name, the message and the export to speak of the dialog's state rather than DPI. The hook fills a new cpuTime field, the sum of kernel and user time from GetProcessTimes. That call can fail, and the memset leaves cpuTime at zero in that case. I'm also adding #include <optional>. The failure text becomes generic. The DPI test should still pass unchanged after switching to ReadDialogState, and a later test should pin down that cpuTime is filled in and grows.